The dpkg database can only say whether the package manager was interrupted: a journal entry is waiting and no apt or dpkg process holds its locks. When a lock is held it answers the same as when nothing is pending, so callers cannot tell that another package manager is running right now. Update staging needs that difference. It should wait, and say why, while apt or dpkg is at work. It should repair only a real interruption and carry on otherwise. The database should report three states: idle, busy and interrupted. It should report busy whenever either lock is held, journal or not.

Today `DpkgDatabase::interrupted()` returns a `Result<bool>`. It first asks `journal_pending` about the `updates` folder under the admin directory. A missing folder counts as nothing pending, and any other error becomes "dpkg journal" with the OS text. Only when something is pending does it look at the `lock-frontend` and `lock` files, and a held lock just yields false. So "busy" is folded into "not interrupted", and with no journal the locks are never looked at. A caller that should hold back while apt runs has nothing to go on.

I'll replace the method with `manager_state()`, which returns a `PackageManagerState` of idle, busy or interrupted. I'll turn the check around: look at the locks first, and return busy as soon as one is held, whatever the journal says. Only after that read the journal, giving interrupted if an entry is pending and idle if not. I considered keeping the boolean and adding a second `busy()` query. But two calls would read the locks and the journal at different moments, and every caller would have to combine them in the right order. One answer with the order fixed inside is simpler and harder to misuse. The override in the header and the `PackageDatabase` interface change with it. The fakes and the settle logic probably need a look too; settling now seems to return a `Settlement` that can be deferred with a reason.

Some edge cases matter. The error for a journal path that is not a directory must keep its text, "dpkg journal: Not a directory (os error 20)". Because the locks are now read first, a lock error would now come before a journal error. In the test's last step the lock files exist but nobody holds them, so the journal error should still be reached. The very first check runs with no lock files at all and expects idle. That only works if `lock_held` reports a missing file as not held, which I should confirm rather than assume. Also, fcntl locks held by this same process don't show, so the test has to take them from a child process.

The test should pin down the full grid. With no journal folder, and with only a temporary `tmp.i` entry, the state is idle. Then, both without and with a journal entry, holding either `lock` or `lock-frontend` in a python child gives busy. Killing the child returns the state to idle or interrupted. The old version would spin forever if the child's "held" marker never appeared. I'll give that wait a deadline and assert the marker appeared with a clear message, so a broken python or lock gives a failure and not a hang.

Other tests will feel this too. The settle tests probably need printable `Settlement` values to compare against, such as settled, deferred with "an installation is still running", and unusable. The end-to-end test that used to look for "not installed: an installation is still running" after a fixed sleep will probably need to wait for a deferred update check and count how often the units were listed, not rely on timing.